The incident throughput benchmark misleads in two ways. It takes a single timing of IncidentManager::start(), and that timing includes the reset of every element and rule that start() performs. So the reported incidents per second is partly the reset cost and partly noise. It also draws every cause and incident source from panel 0 only, which is not how a real installation spreads its events. I want the benchmark to report the reset cost separately, give a steadier figure for the incidents alone, and draw cause and incident sources from devices across all panels.

Right now measure() clears the owned list and appends the incidents. It then times one call to list->start() and uses that single elapsed time to compute incidents per second. But start() begins by resetting all elements and rules, and with a full installation of devices on every panel and up to MAX_MANEUVERS maneuvers that reset is probably not negligible. The reported rate therefore mixes a fixed per-run cost with the per-incident work. A single sample also varies with cache state and scheduling from run to run.

I plan to time start() twice, under the same conditions except for the incidents. First, with the list cleared, I take the best of three calls to start(). That minimum is the reset cost. Then I append the incidents and take the best of three again. The difference is the time attributable to the incidents. I use the minimum rather than the mean because the noise here is one-sided: interruptions only ever add time. A single warm-up call before one timed run would also work, but best-of-three covers warm-up and spikes together, and running the same loop for both phases keeps them comparable. Running the incidents three times presumes start() resets state at the top, so repeated runs do equivalent work. That is what the reset implies, but I should confirm that start() doesn't leave any state that grows across runs.

The subtraction can come out zero or negative if the reset dominates and the timings jitter. I clamp it to at least 1 ns with qMax so the rate never divides by zero or goes negative. The running minimums start at std::numeric_limits<qint64>::max(), which needs <limits>. The finished connection stays in place for all six runs, so effects ends up holding the value from the last incident run. The count is deterministic, so that is fine.

The output line gains the reset time in microseconds and reports the incident time in milliseconds. The rate is computed from the incident time alone. Anything that parses this output will need a look, since the format changes.

For the sources, randomDevice is currently called with a panel argument of 1 for both the cause sources in buildRules and the 997 incident sources in main. The comment says that keeps everything on panel 0. I want sources spread over every panel, so I call randomDevice(random) without the panel argument. That assumes the function's default covers all panels. I need to check its signature and default and adjust it if a one-argument form doesn't exist or doesn't span MAX_PANELS. Effect targets stay on panel 0, because that is the panel of every maneuver, and I update the comment in main to say so. The fixed seed 20261212 keeps the picks reproducible. The sequence itself changes, since randomDevice's draws differ.

This is a benchmark, so there is nothing strict to assert. Still, a sanity run should show a reset time that is nonzero and stable across invocations. The activated-effects count should match between runs with the same seed, and the incident rate should not depend on the reset time.